When the game starts on a machine with no audio server running, Qt prints PulseAudio warnings and "No audio device detected" to the terminal. The game just runs silently, so these lines are noise. They should be suppressed, and all other Qt log output should still appear as before.

QtServices currently leaves Qt's default message handling in place. So when the multimedia backend fails to reach a sound server, its warnings reach stderr. Silence is already the right behaviour in that case, so the only fix I need is to stop printing those specific messages. I'll install a message handler in the QtServices constructor, before folders and anything else are set up, so the filter is active before audio is touched. Setting an environment variable or a logging-category rule is less attractive. Those messages come from a PulseAudio prefix and one fixed string rather than from a category I can name with confidence.

The handler drops only warnings that start with "PulseAudioService:" or equal "No audio device detected" exactly. Everything else goes through qFormatLogMessage to stderr, so QT_MESSAGE_PATTERN still applies. A test should confirm both things: those two warnings produce no output, and any other warning, including one with the same text at a different severity, still prints.